Readers of cached pages always get a copy of the bytes, even when all they want is to look at a node that already sits in one page of the page cache. The file layer needs a way to expose those bytes in place, pinned so they stay valid and unchanged while they are being read. Where the bytes cannot come from a single cached page, the caller should be told plainly so it can fall back to an ordinary read.

Today TVorFile::ReadCached validates the table id and range and then copies bytes out of FPageCache. The cache manager now pins pages: PinPages returns a TPageView of one page, and it returns an empty view when the span crosses a page boundary. What is still missing is the file-level entry point that TDiskMgr::ViewBytes calls. I am adding ViewCached next to ReadCached. It returns an empty view when tableID reaches dbfile::TableIDLimit, when count is zero, or when RoutesToPageCache(flags) is false, because none of those requests can be served from the cache in place. Otherwise it runs CheckRange the same way a read does and hands off to PinPages.

I am not falling back to a copy inside ViewCached. An empty view means "read it yourself", and the caller already has ReadBytes for that. I keep the error label "TVorFile.InternalRead" so that range failures report the same way reads do. Tests should check four things. A view within one page matches ReadCached. A span that crosses a page boundary, a zero count and uncached flags each give an empty view. An out-of-range address raises just as ReadCached does. The bytes behind a view stay the same after a later write to that page.